On Windows, saving a file into a folder that carries the read-only attribute fails with "access denied", even though Windows itself lets you write there. Explorer sets that attribute on folders it customises, "Documents" among them, so users cannot save into their ordinary Documents folder. Saves into such folders should work. A file that is itself read-only should still be refused and left intact.

Today ReplacementRefusal first probes the target. If the target exists and cannot be opened, it returns errno, or EACCES when errno is zero. After that it falls back to HasNoWriteBit(folder), which refuses whenever the folder lacks a write bit. On POSIX that check matches reality. On Windows the folder's read-only attribute probably makes HasNoWriteBit report no write bit. The system ignores that attribute for directories, and Explorer sets it freely. So we refuse saves that would succeed. The fix is to skip the folder check under _WIN32 and return 0 there. Whether the folder is really writable is decided by its access list when the temporary file is created, and that failure already surfaces in the normal path. I don't want to teach HasNoWriteBit to ignore the attribute on folders, because it may have other callers. The refusal decision belongs here. Other platforms keep the existing check unchanged.

The test should pin down both halves. It creates a folder with CreatePrivateDirectories, marks it FILE_ATTRIBUTE_READONLY, and checks that a TFileReplacement write-and-commit of "ok" lands. It then marks the resulting file read-only and checks that ReplacementRefusal returns EACCES and the bytes are still "ok". At the end it clears both attributes so the temp directory can be cleaned up.